Cancelling a slow open in the progress dialog should work the same for every matrix format the application reads. Today only the plain MPS path is exercised. A gzip-compressed MPS file and a native ORB file may keep reading to the end after Cancel, or may leave a partly loaded document, a title or an error log behind. Whatever the format, pressing Cancel should leave an empty document, show no message and write no error log. The next open of the same file should then read it in full. Users should not have to care which format they opened.

The current cancel test opens one large plain MPS file through openMatrixPathShowingProgress. A zero-delay timer clicks the dialog's button. The test then checks for a null result, empty rows and columns, no matrix object, no UI messages, no LARGE_err.log, and no "mps" in the window title. Finally it checks that a second open succeeds. It says nothing about the gzip MPS reader or the ORB reader. Those probably have their own read loops, and each needs to check for cancellation at block boundaries. I still need to look at each reader to confirm, and wire in the check wherever it is missing.

I'll build the fixtures inside the test rather than add checked-in files. First I do a normal openMatrixPath on the large MPS and save its matrix object to LARGE.orb with saveToFile. Then I gzip the MPS into LARGE.mps.gz with std::system, which needs <cstdlib>, and assert that gzip returns 0. That gives all three inputs from one source model, without a separate generator per format. The cost is a dependency on a gzip binary in the test environment. I accept that for now.

Next I loop over the three paths with a SCOPED_TRACE, so a failure names its format, and repeat the same assertions for each. The title check has to change. "mps" would miss the ORB file and would not catch a leftover title from a gzip open any better. Checking for "LARGE" covers every extension. Each iteration ends with a full open, so the next iteration starts with a loaded document. Cancel must therefore also throw away the previous model, not just refuse to fill a fresh one.

The test pins down four things for each format. Cancel stops the read, because the result is null. No partial model and no messages leak out. No error log is written. Cancellation state does not stick, so a reopen reads in full. If the gzip reader only polls after it finishes decompressing, this test should catch that through the leftover model or a non-null result.